The D-Bus service exposes whether a window has unapplied edits, but it has no way to learn when that state changes. An edit, an explicit set, or an apply that catches up with the image all flip the dirty flag silently. The service should hear every real change of the flag, so that clients watching UnappliedEdits stay current.

Today the tracker writes dirty_ directly in edited(), set() and applied(), and nothing outside can observe the flip. I want one private path that every write goes through. It compares the new value with the old one and calls a single listener only on an actual change, so repeated edits while already dirty don't spam the service. A second edit still bumps generation_, but it is not a dirty change. applied() still clears only when the stored generation matches, so a stale apply neither clears nor notifies.

The listener runs wherever the change happens, and edited() is documented as running under the image lock. So the callback must not take that lock, and I'll say so where the listener is set. It is set from the window thread. One listener is enough here, unlike the job queue, which gets a vector of job listeners so the service can re-read state after each job. A test should show a notification on false to true, none on a repeat edit, one on a matching apply, and none on a stale one.